Several places need to decide whether two collections of data values hold the same members: for example, whether a filter's selection has really changed. There is no shared way to compare them that ignores order and duplicates. We want one comparison that treats an absent list like an empty one, and a null entry like a missing value. We also want a way to reduce a list to its distinct values while keeping the first of equal values.

Comparing value lists element by element is wrong wherever the lists are really sets. The same members can arrive in a different order or repeated, and a positional comparison then reports a change that did not happen. I want the rule written once, with its corner cases decided, in a small DataValueUtils header offering valueSetsAreEqual and distinct. Equality has to come from DataValue's own comparison, not pointer identity, because fresh DataValue::create calls produce distinct objects. It also has to tell types apart: a number 1.0 must not match a date built from 1.0. A null pointer entry and DataValue::createMissing() should count as the same member. Callers often hold the lists through shared_ptr, so I add overloads where a null shared_ptr equals an empty list but not a non-empty one.

For distinct, keeping the first occurrence is the natural choice. It preserves the caller's order and makes the result predictable. The test pins each of these down: order and repetition ignored, number versus date kept apart, null versus empty, null versus missing, and the first-kept rule checked by object identity. Callers that compare value lists by hand probably should switch to this, but each one still needs a look.